Walking every handler in step_table runs silently today, and the test asserts the log is empty. The image step should report, at debug level, how many instances it finds of the portal-ux background content and logo content. This makes migration runs easier to diagnose, and the test should expect exactly those two messages.

The test HandlersReturnTheirRowLabels calls every step_table handler with 0 and 1. It checks that each call returns its row's to_label or from_label, and then expects log.lines() to be empty. Once the image step logs its counts on its own, that emptiness check stops holding. I'd rather pin down the exact texts than just loosen the assertion. The test should compare log.texts() to a vector of two strings, each with the "cfgmigrate(N): " prefix. The first is for ./cpp:portal-profiles/cpp:portal-profile/cpp:portal-ux/cpp:background/cpp:content and the second for .../cpp:logo/cpp:content, and both read "has 0 instances" because the test data matches neither path.

Order matters here: background comes before logo, and no other handler may log. A comment in the test should say that only the image step logs on its own, and only at debug level. I probably need to check that the "(N)" tag really is how the debug level shows up in formatted text, and that log.texts() exists alongside lines().